The VIP chat window's embedded page stays blank or is refused now that the embedded browser only shows sites it has been told to allow. The chat address comes from the address service at run time, so its host cannot be listed ahead of time. The chat view should be allowed to show the site of the address it is given, and a missing address should still leave the page blank.

Today OnInitDialog builds the ClientCall bridge, creates WebVipChat from it alone, attaches and places the browser, and only then strips the backslashes the address service puts in pageAddress and navigates if anything remains. Because the view now follows a site policy, the chat host has to be admitted before the view loads anything. The game window does the same by calling browser::SiteHosts().AllowHostOf(handOver) before it navigates. I'll do the same here: strip the backslashes first, since the host can only be read from the cleaned address, then allow that host, and only then build the view. I'm also handing pageAddress to the WebVipChat constructor, so the site object knows its own page. That constructor signature has to change, and so do any other callers.

For an empty address, AllowHostOf gets an empty string. I probably need to check that this adds no host, and that NavigateTo is still skipped, so the page stays blank as before. A test should pin down that the chat host loads once it is allowed, that backslash-escaped addresses resolve to the right host, and that an empty address allows nothing.